A few statements in the frei0r font tests run past the project's line-length limit. One is the temp-directory setup and ffmpeg call in the wavetext-under-ffmpeg comparison test. The other is the INSTANTIATE_TEST_SUITE_P for the not-a-file font cases. The formatter check flags these lines and adds noise to reviews. Wrap them the way the formatter wants, with no change to test behaviour, parameters or test names.

The wavetext font test declares two temp directories, ff and pl, in one const declaration that spills past the column limit. The ffmpeg call after it builds the frei0r_src filter string so that the argument list runs long. Separately, the INSTANTIATE_TEST_SUITE_P for Frei0rFontNotAFile puts the suite name, fixture and the ::testing::Values list of "/dev/zero", "fifo" and "folder" all on one line. These look like a line-width violation in the formatter's eyes, not a logic problem.

My plan is to wrap only at the points the formatter chooses. The second declarator, pl, goes on its own line aligned under ff. The ffmpeg call moves after the assignment, with the concatenation broken before font. The Values list drops to its own line. I keep the string pieces exactly as they are: "HELLO|", then font, then "||16|32|60|2". That leaves the filter parameters byte-for-byte identical. The naming lambda stays untouched, so the generated names endless_device, fifo and folder do not change. There is nothing new to test. The existing suite passing unchanged, with the same parameterized names, is the check. A clean run of the format checker over the file confirms the rest. Other files may need the same treatment, but that is worth a look separately.